The test harness's local server client cannot drive a "flood" fault with its own settings: the framing and byte count a test picks never reach the server. Logged requests also do not say how much was sent. Tests need both to check flood behaviour.

Today injectFault builds the fault object from kind, delay, afterHandler and an optional times count. A FaultPlan whose kind is "flood" still goes out with none of its flood settings. On the logging side, toLogged copies fields such as fault, error and requestUuid from each log entry into LoggedRequest, but nothing about the amount of data sent. So a test can start a flood but cannot choose its shape, and it cannot check how many bytes actually went out.

I'll send framing and bytes only when kind is "flood", so other fault kinds keep the payload they have now and the server never sees fields that mean nothing to it. FaultPlan needs framing and bytes members, and LoggedRequest needs a sent field, filled with number(e, "sent"). I need to check what number() returns when the key is missing, probably zero for entries that are not floods. A test should inject a flood, then assert the server got the framing and byte count, that sent is recorded, and that non-flood faults still carry no framing or bytes.